Generating the code file can carry per-generation state over from an earlier build. A Birch chip, for example, builds its pin-control image while the code is produced. Before any family or peripheral code runs, each generation needs one guaranteed point where a chip can reset that state, exactly once. Without it, repeated builds may differ. The change also cleans up how the app owns the current chip.

Today `build_code_file` builds the file itself from the outside. It concatenates `GenSocInit`, `GenSetupPeripherals` and `GenOnLleInit` around the three function bodies. A chip never learns that a fresh generation is starting, so a family like Birch has no clean place to reset its pin-control work image. It could reset inside `GenPllAndHclk` or the setup prologue, but those are pieces of output, not a start signal. Relying on one of them being called first, and only once, is fragile.

I'm moving the file assembly into `CChip` so the chip calls a virtual start hook once, before everything else. `build_code_file` then just delegates. Birch overrides the hook to reset the `Misc` work image and re-point `birch_pinctrl_image`. If there is no io control it simply returns. While I'm touching app state, `current_chip` becomes a `std::unique_ptr`, and `package` as well. That removes the manual delete in `design_read_open`. The settings handlers, which compare raw entry pointers, now need `.get()`. The test that assigns `new CChip` has to use `std::make_unique`.

The new test should pin down ordering and count. It needs a `CChip` subclass that logs each hook into a string. Generating once must produce exactly "start pll prologue epilogue ". That shows start runs once and precedes `GenPllAndHclk`, the prologue and the epilogue. The test should also check that the generated text for an empty chip matches the existing three empty function skeletons, so the output format is unchanged.